Tests that need a recording built from their own sound samples each encode the bytes themselves and write them with a plain text-file helper. Unlike the normal recording writer, this neither writes atomically nor reports an empty encoding as a failure. Tests should be able to write such a recording as easily, and with the same checks, as an ordinary sample call.

Today `WriteRecording` builds the bytes with `MakeRecording(call)` and writes them through `WriteFileAtomically` with mode 0644. It returns false if the bytes are empty or the write fails. `MakeRecordingOf(call, sound)` has no matching writer. So callers such as the listening and player tests copy the same steps: fill a `CSampleCall`, encode, then dump the bytes with `test::WriteFileText`. That skips the empty check and the atomic write. I'll move the empty-check-and-write step into a private `WriteBytes` helper in an anonymous namespace. `WriteRecording` keeps its behaviour by delegating to it, and a sibling `WriteRecordingOf` takes the sound span. Adding a flag or overload to `WriteRecording` would blur its meaning, and a separate name mirrors the existing `MakeRecording`/`MakeRecordingOf` pair.

The header needs the new declaration. The test recording folder can then offer a `WriteSound` that sets up an A-law call whose length is taken from the sample count, creates parent directories, and expects the write to succeed. The tests can then drop their local copies. One of them set no codec before, so it will now use A-law, which probably needs a check. A test should confirm that a written sound opens as one recording.